Importing an image right after an import that failed can go wrong when both archives carry the same configuration blob. The failed import's lease cleanup can remove that blob while the next import is relying on it. A later import must always end up with the blobs it needs, whatever failed before it.

When a Lease is destroyed, its destructor sends a DeleteRequest. Deleting a lease sets off a garbage collection, and as the request is built now the call returns without waiting for it. So the collection can overlap the next call. If the failed import wrote a config blob under its lease, the next import finds that blob present and skips writing it, and then the collection removes it. I'll set sync on the delete request so the destructor waits for the collection before returning. Adding retries or checks in the import path would only make the window smaller. Waiting for the collection closes it.

The existing test in ImageMethods hides the problem. The refused archive uses a deliberately different config ({"refused", true}), so nothing is shared with the import that follows. I'll give the refused archive the same config as the next import, so the test checks that the second import still finds its blob after the first one failed on "invalid manifest.json in image archive". The comment should say this.